Every setting currently reads as empty text when its file, section or key is missing, with no way to give a particular key a different fallback. We want each setting to be able to carry its own default. That way a future setting that needs a non-empty starting value can have one. Every existing key should still read as empty when absent.

Right now `Settings::value` looks up the section and key for a `SettingKey` in the `kDefinitions` table. It then calls `readini` with a blank `QString()` as the fallback, so every missing entry comes back empty. The comment above the table says as much. The header's comment on `value` promises "the empty text" too. The fallback is hard-wired at the call site rather than tied to the key. Special-casing individual keys inside `value` would scatter knowledge that belongs in the table, so I'd rather give each `Definition` a third field holding its default. `value` then passes that field to `readini` as a `QLatin1String`.

All eight current entries get "" as their default, so behaviour doesn't change. The header comment on `value` needs to say the key's default rather than empty text. The table comment loses its "every default is empty" line. A test should pin that a missing file, a missing section and a missing key each return the definition's default. For today's keys that is empty. A stored value should still override the default.